The comment on writeWholeFile in SystemOps lists its results as bare numbers: 0, 10, 12, 13 and 14. The comments on the other interfaces are moving to the named result constants. This comment should name its results the same way, so a reader can match them to the callers' handling without looking the numbers up.

The writeWholeFile member of SystemOps ends its line with a trailing comment of raw codes: 0, 10, 12, 13 and 14. The comments for WriteEntry, TxnRecover, DecodePayloadBody and the archive readers now name their results, such as kResultSuccess, kResultPathConversion and kResultOutOfMemory. So this one is the odd one out. WriteEntry's comment already names the failures of writeFileDurably as kResultWriteFailed, kResultCreateFailed and kResultFileInUse. I'm assuming these map to 12, 13 and 14 in that order, and that 10 is kResultPathConversion. I should check that against the constant definitions before I write it.

I'll replace the numeric trailing comment with a "Returns:" line above the member, in the form the other headers use. I'll also say that these are WriteWholeFile's codes. writeFileDurably's comment says "as writeWholeFile", so it picks up the same list and needs no change. This is a comment-only change, so there is nothing to test beyond the build still compiling.